The main window's foreign invoice list ("Инвойси") needs the same guarantees the domestic invoice list already has. For a plain user without the invoice right (right 23), neither the list command nor the new-invoice command may open anything. With the right granted, the list must open exactly once, and repeated commands must reuse that window. After the list is closed, the window must go away fully.

The domestic invoice list is already covered by InvoiceListOpensOnceWithItsRightOnly, but actnIntInvoices and actnNewIntInvoice have no matching check. I want to confirm that the main window's handlers for these actions check right 23 before doing anything. For the new-invoice command, nothing should reach the INTINVOICES::SHOWCMD global value. When the right is present, the handler should find an existing frmIntInvoices window and raise it rather than create a second one. The domestic list behaves this way, so the foreign handler should probably use the same single-instance lookup. I still need to look at the handler and adjust it if it bypasses the right check or always constructs a new form.

The test mirrors the domestic one. It calls BecomePlainUser, triggers both actions and expects no frmIntInvoices instance and the "-none-" default from TakeGlobalValue. It then grants right 23 with dm.SetRight and triggers the list twice. It expects the same widget pointer both times and the title "Инвойси". Last, it closes the list, runs FreeDeferred, and expects no instance, which pins down that closing deletes the form instead of hiding it.